Two engine tests carry the same inline hook on the view's FTP_now callback. When a given status text appears, the hook queues a close for the next turn of the event loop: start a timer, request a stop, and record how long the engine took to go idle. Only the status text differs between the two copies. The duplication makes the tests harder to read and easy to let drift apart. I want that "close when this status shows" step written once, with both tests behaving exactly as they do now.

In both tests, `m_view->onFtpNow` is set to a lambda that captures everything by reference. It ignores any caption except the one the test wants: the status built by `status(1, "置換完了")` in the transfer test, and the plain "IPアドレス確認中" in the silent-URL test. On a match it posts a zero-delay single shot on `this`. That shot starts `sinceClose`, calls `m_engine->requestStop()`, and registers a `whenIdle` callback that stores the elapsed time into `closeTook`. The tests then check that the timer started and that `closeTook` is non-negative and under 1000.

I'll move this into a private helper, `closeOnStatus`, that takes the text plus references to the timer and the result. The blanket `[&]` capture has to go. Inside a member function it would hold references to the helper's own parameters, and those are gone by the time FTP_now fires. So `text` is captured by value, `since` and `took` by reference, since they are locals of the test that outlive the engine run, and `this` explicitly. The inner single shot and the `whenIdle` callback capture only what they use. I keep the zero-delay hop rather than stopping inside the callback, because the point is a close that arrives on the first event-loop pass after the status is shown, not a re-entrant one.

The callers keep their own `QElapsedTimer` and `qint64 closeTook = -1`, so the later assertions stay the same. The other test file gets a similar tidy-up of its padded template, but that is independent. No new test is needed: the existing ones already pin down that the close starts and finishes in under a second.